The IDF reader does not build. A brace in the comment handler has slipped, leaving the statement that marks a comment as waiting outside the function, at class scope. A second brace is misplaced in the value-storing code. Two doc comments sit above the wrong functions, and some members appear out of the order the constructor probably expects. The reader's tests are broken too. The parser and its tests should compile cleanly again and read the same way. The intended behaviour must stay exactly as described: which value a comment attaches to, and how a rejected object is skipped.

Right now `OnComment` closes its brace after appending to `pending_`. That leaves `hasPending_ = true;` stranded at class scope, which is a hard compile error. Its explanatory comment sits inside the function body, not above it. In the value-storing code the `if (hasPending_)` block closes before `hasPending_ = false;`. That still compiles and clears the flag either way, but the indentation shows the reset was meant to sit inside the block. I'm putting it back there. The flag can only be true with that block taken, so behaviour doesn't change. The comment "Reports the fault and skips the rest of the object up to its ";"" sits above `Finish`, but it describes `Reject`, so it belongs there.

The member order also looks off. `store_` comes before `name_`, and `pending_` before `hasPending_`. That would probably make a reorder warning fire against the constructor's initializer list. I still need to check that list so the declaration order matches it exactly, rather than guessing. In `Reject`, resetting `hasPending_` and then `field_` is only a tidier order, with the same effect. In `RemoveObject` I restore `last_ = beforeObject_` before calling `Reject`. The store has already dropped the object, so `last_` should not point at its values while the fault is reported and the line is dropped. `Reject` only reports, clears pending state, resets `field_`, sets the skipping state and calls `DropLine`, so moving it later is harmless.

The tests need fixing alongside. A fragment of a FIFO-open test trails after the namespace closes, and the include and helper it relied on seem to be gone. I'll drop the fragment and check directly that each field's value count equals the class's layer count. The namespace closers then move to the end of the file. The existing tests should pin down that comments still attach to the last value on their line or wait for the next value. They should also show that comments on a rejected object's line are discarded.